RecordingMemoryLog::DumpToFile writes its dump by truncating the target and streaming lines into it. A crash or failed write partway through leaves a truncated or empty file where the old one was. The dump should either replace the file whole or leave it untouched, the way other host file writes are moving to behave.

Today DumpToFile opens an std::ofstream with trunc and writes each line's text plus a newline straight into the target. Then it closes the stream and reports !out.fail(). The truncation happens before any data is written. So any failure afterwards, or a process dying mid-loop, destroys the previous contents and leaves a partial dump. The file is also created with whatever mode the stream gives it. I could keep ofstream and add a temp-file-and-rename step by hand, but the project is gathering this logic into a shared atomic writer. The JSON store and CFile are both moving onto it. So I'll use that helper rather than a third copy.

I'll build the whole text in a string first. Each line is followed by '\n', which keeps the current format, including an empty file when there are no lines. Then I pass it to WriteFileAtomically with mode 0644 and return its result. The fstream include goes away. A test should check that the dumped content matches the lines exactly. It should also check that a failing dump leaves an existing file intact.